When the database server drops the connection while a program is being added, the user gets a generic "cannot open the catalogue database" message. Worse, the insert could end up sent twice and store a duplicate row. An insert must never be repeated. If the connection is lost mid-insert, the message should say so, name the server, and warn that the program may or may not have been stored.

Today `recoverLostConnection` does all its work in one place. It returns false for a file, for an unnamed connection, and inside a transaction. Otherwise it probes with "SELECT 1", and if the probe fails it closes, reopens and returns true. The recordset uses this after a failure to run the statement again. That is wrong for an insert: the server may have stored the row before its reply was lost. The insert path needs to find a lost connection before sending, and after a failure it needs to ask whether the connection was lost, without reopening it.

So I'm splitting the probe out into `isLost()`, which still answers false for a file. I'm also exposing `inTransaction()` so the recordset can let the failure stand inside a transaction. `recoverLostConnection` becomes `inTransaction || !isLost()` followed by close and open, so its behaviour stays the same. For the message I'm adding `serverDescription()`, which builds "URI" (host, port, database) from `DatabaseLocation`, so the recordset can name the server without the password.

The header comment and the recordset's insert branch change with this. The stop-during-add test should expect exactly one message, containing "was lost while the program was being stored" and the database name.